Generated subtitles show the pronoun "I" in lower case, because the recogniser gives every word in lower case. Text like "friend i think i'm in" reads as sloppy. The pronoun and its contractions ("i'm", "i'll") should appear capitalised wherever they fall in a subtitle block.

Right now `SubtitleBlockBuilder` copies each recognised word's text straight into the block. `startBlock` upper-cases only the first character of a block, and `addRegion` appends later words with a space and no other change. So a lone "i" mid-block stays lower case. The recogniser always spells words in lower case, so this happens every time the pronoun shows up.

I'll add a small file-local helper that turns "i" into "I" and capitalises words starting with "i'". Both the start-block path and the append path will call it, so one rule covers both. The check is an exact match or the "i'" prefix, so words like "in" or "it" are untouched. The first-letter capitalisation in `startBlock` stays as it is. The block-breaking test should add words like "i", "think", "i'm" and "in" after "friend" and expect "Friend I think I'm in". That shows contractions get fixed while "in" does not.